Hiding a row range that starts before row 0, or showing hidden rows with a range whose last index is the largest int, does not behave reliably. Such ranges should act on the rows that actually fall inside them, and every unhidden row should come back with its cells and objects intact.

In HideRows, the start of the range is clamped to zero only inside the loop that collects rows to hide, while First itself stays negative. Any later use of First in the function would then see a negative row. That part of the body still needs a look, but it is probably used. Clamping First once, right after the Last < First check, means the whole function works from one consistent start. In UnHideRows, the end of the hidden range is found with FHiddenRows.LowerBound(Last + 1). When Last is std::numeric_limits<int>::max(), that addition overflows signed int. I could clamp Last to the row total, but hidden indices can never exceed the largest int. So when Last is that value, the end is simply FHiddenRows.size(). That avoids the addition without changing any other case, and it needs <limits>.

A test should hide -2..1 and check that rows 0 and 1 are hidden. It should then hide 8 through the largest int, unhide 0..1, and unhide 8 through the largest int. Finally it should confirm that the hidden count is zero, that there are ten rows, and that every row has its cell text and cell object back.